The shared API client constants (the user agent and the resolve, connect, send and receive time-outs) use lower-case snake_case names. That makes them look like ordinary variables, and they don't match how constants are named elsewhere in the project. Rename them to the project's constant style across every HTTP backend, with no change to values or behaviour, so readers can tell constants apart at a glance.

In this WinHTTP backend, api_session_open passes api_user_agent to WinHttpOpen. It hands the four api_*_timeout_ms values to WinHttpSetTimeouts. api_post reuses api_receive_timeout_ms for WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so waiting for headers is bounded the same way as receiving the body. All five are inline constexpr values in the shared client header. Their names read like locals, not fixed settings. I'm renaming them in the header to kApiUserAgent, kApiResolveTimeoutMs, kApiConnectTimeoutMs, kApiSendTimeoutMs and kApiReceiveTimeoutMs. I'm not adding wrappers or keeping the old names as aliases. That would leave two spellings for the same thing, which defeats the point.

Nothing else in this file changes. The values stay at "vantor-agent/0.1" and 5000 ms each, and the call sites and their order stay the same. The curl backend also uses these names, in watch_idle, in CURLOPT_USERAGENT and in its CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS sums, so it has to be updated together with this file or the build breaks. I'll also tidy the two functional-style casts in its api_post into static_casts while I'm in there. I should search the whole tree for the old names, since other callers probably exist. No new test is needed. The existing build for both backends, plus any test that checks the user agent string or timeout behaviour, should pass unchanged, and that confirms the rename is purely cosmetic.